Pressing F1 on a control in the main window always opens the top of the window's help page, so the user has to scroll to find what the control does. F1 should land on the part of that page that explains the focused control: the folders part for the source and target fields, the start part for Start and Stop, the messages part for the report and status line, and the buttons part for the report button. F1 on the options button should open the options dialog's own page.

Today DescribeControls gives each control What's This text. Beyond that, F1 only finds a per-control topic if one is set, so most controls fall back to the window's page and open it at the top. The form code now has a section property, read by walking up the parent chain the way topics are, and passed on to the help browser as the URL fragment. So all this window needs is to tag its controls. I keep the mapping as one table of control and section-name pairs, which is easier to check against the page than a string of separate calls. The options button gets its own topic instead, kHelpOptionsDialog, because its explanation belongs on the dialog's page.

The section names have to match element ids on the window's page. Otherwise the browser quietly stays at the top and nobody notices. The shared test helper catches that: it presses help for every focusable named control and reports a missing page, a missing id, or a landing at the page top. For this window it is called with an empty page-top list, so every focusable control must resolve to a section or another topic. Any focusable named control I leave out of the table that has no topic of its own will fail it. Beyond that helper, the main-window test should check that F1 on txtTarget opens 1000.html#folders, and that Shift+F1 still enters What's This mode.